Each section listing from account_store is read from the database afresh on every call, even when nothing in the account has changed since the last one. Listings of the same sections should be kept and served again, but only while the account is unchanged, including changes made by another process. Memory use must stay bounded.

Today visit_entries goes to the pool for a connection and walks the section's rows every time. A cache held in account_store can only be trusted if it can tell that items or sections changed, and a change may come from another process writing the same file, so an in-memory flag set by our own writers is not enough. The database has to carry a counter that every change to items and sections bumps: a 'generation' row in meta and triggers on items and sections. create_schema gains it, and older databases get it on open through ensure_change_generation. If the file cannot be changed (read-only, say), the cache is simply not used. That is why read_generation returns no row unless all six triggers exist.

The cache is keyed by section and checked against the generation read inside the same read transaction that would do the walk. So I split out visit_section, which takes the caller's connection and section_row (only forward-declared here), and I hold a listing_cache of 32 sections and 4 Mi units. Tests should cover: a repeated listing is served from the cache; a write from a second connection invalidates it; a database opened read-only without the generation still lists correctly; and an oversized listing is not kept.